Saving a file over one that already exists fails on Windows: the write to the temporary file succeeds, but the final rename into place is refused, so the save is reported as a failed rename and the old contents stay. Replacing an existing file should work on every platform.

Today ReplaceFile writes the new bytes to a hidden temp file next to the target, syncs it, and then calls std::rename to move it over the target. The comment above that call assumes the system rename replaces an existing file. That holds on POSIX, but the C runtime rename on Windows is generally documented to fail when the destination exists. Every overwrite of an existing file on Windows probably ends in the "rename" warning and removal of the temp file. QFile::rename is no help either, because it also refuses to replace.

I'll add a ReplaceByRename call to the platform layer, next to SyncFile and SyncDir. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed. QString::utf16 gives the null-terminated wide path it needs. I still need to check that the Windows header providing MoveFileExW is included in that branch. Elsewhere it calls rename on the encoded names. Once ReplaceFile uses it, its cstdio include can go, and the platform file takes on cstdio and QFile instead. MoveFileEx is not promised to be atomic, so I'll reword the comment from "atomically" to "in one step".

A test should overwrite an existing file, then check that the target holds the new bytes and that no temp file is left behind.